Notes are slow to appear at startup because asking whether a system tray exists first opens a session-bus connection, and that happens before the first note is drawn. On X, a quick check for a tray should be enough at that point, so the notes show without waiting. A tray that only the session bus knows of (a StatusNotifier host, as some panels provide) must still count, though: once the notes are up, they should leave the taskbar and the icon should go to that tray. Please also add a test that covers this bus-only tray case.

Today `DesktopPresence::prepare()` sets `m_trayAvailable` from `QSystemTrayIcon::isSystemTrayAvailable()` before anything maps. Qt's answer starts with the session bus, looking for a StatusNotifier host, and bringing that connection up costs milliseconds in front of the first note. On X the same question, for an XEmbed tray, is a single selection-owner query on `_NET_SYSTEM_TRAY_S<screen>`. `Translucency::isAvailable()` already asks this kind of question for `_NET_WM_CM_S<screen>`, including parsing the screen number out of DISPLAY.

I'll move that selection check into a shared `x11ManagerPresent(connection, prefix)` in the X11 platform code, so translucency and the tray both use it. Translucency becomes `connection && x11ManagerPresent(connection, "_NET_WM_CM_S")`. For the tray, `prepare()` calls a helper that uses the X check when there is an XCB connection. Without one, it falls back to Qt's full answer, so non-X builds and failed connections behave as before.

The catch is a panel that offers only a StatusNotifierWatcher and owns no X tray selection. The early X answer is then false, and the notes would stay in the taskbar with no icon anywhere. So `showTray()`, which already runs after the notes are drawn because the icon-theme lookup has to wait, sets `m_trayAvailable` again from `QSystemTrayIcon::isSystemTrayAvailable()` before `applyOptions()`. The bus cost moves to after the notes show rather than going away. I could instead keep Qt's check early and only make it faster, but Qt's bus step is out of my hands. Re-asking at the moment the tray is set up anyway is the simplest correct order. In the bus-only case the notes briefly sit in the taskbar and then leave it; that is the trade for a faster first paint.

The test needs a tray that exists only on the test's private bus. I'll write a small QObject that exports `org.kde.StatusNotifierWatcher` at `/StatusNotifierWatcher` and claims that service name. It reports `IsStatusNotifierHostRegistered` as true and records items passed to `RegisterStatusNotifierItem`. The test starts the program with one note and waits for the note window's WM state to contain `_NET_WM_STATE_SKIP_TASKBAR`. It then waits until the fake watcher has at least one registered item, which shows that the icon really went to the bus tray. It skips when dbus-daemon is missing. It is ordered last because, as its comment notes, Qt in the test process keeps its first answer about such a tray.

The existing X-tray tests should keep passing unchanged, since the early X check still sees an XEmbed tray. I still need to look over the other callers of `m_trayAvailable` and `applyOptions()` to confirm that flipping the value in `showTray()` correctly updates the taskbar hint on notes that are already shown.